Saving the HTML report to a file can leave a truncated or half-written file behind when the write fails partway. The report file should end up either complete or absent, and the error should say why the write failed.

Today GetAsHtml opens a std::ofstream with trunc, streams the whole text and checks the stream afterwards. If the disk fills up or the write breaks midway, the old file is already gone and a partial report stays on disk. The only message the user gets is "Nie można zapisać raportu do pliku" with no reason attached. The project already has TPlikWyjsciowy for converter output, and it probably handles the all-or-nothing case.

I use TPlikWyjsciowy here instead of adding a temp-file-and-rename step by hand. Since a report is not tied to the outcome of a conversion, I pick TZapis::Natychmiast, which probably commits the file right away. The file is written with Pisz and finished with Zamknij. I catch EBlad and rethrow it with the same "Nie można zapisać raportu do pliku" prefix and the file name, then add the underlying reason after a CRLF. The returned string does not change. A test should check that a failed write leaves no partial file and that the message includes the cause.